When I run a manifest, each design's folder gets only machine-readable output (report.json, junit.xml). There is no page a person can open to look at one design's results. After a merge, the output folder holds summary.json and junit.xml, but nothing a reviewer can browse to move from design to design. I want a way, when running a manifest, to ask for a human-readable report page in each design's folder. I also want the merge to write an index page linking to those pages, so a whole manifest run can be reviewed in a browser.

Today describeManifestOptions adds --out, the slice option and --merge. --merge excludes --design and --manifest, and its help text says it merges summary.json and junit.xml. A loop then makes each single-design option exclude both --manifest and --merge. That loop covers --report, --junit, --markers and the others, but not --html. So --html with --manifest is probably accepted today, even though a single output path makes no sense across many designs.

I am adding a --pages flag bound to a new CliOptions::pages bool, and it requires --manifest. I prefer this to letting --html carry over, because each design needs its own path. designOptions in the manifest code can set design.reports.html to the design's folder plus report.html when pages is on, just as it already places report.json and junit.xml. --html joins the exclusion list, so giving it with --manifest or --merge is rejected. The --merge help text now names index.html, and runMergeCli writes that file through writeMergedIndex next to the merged JUnit. I still need to check that the kIndex constant actually exists in the files namespace. The reformatting of the design and merge option declarations is only layout.

The index has edge cases that the test should pin down. It links a design's report.html when its folder holds one, and otherwise links report.json. A design with no result gets a plain row with no link. Any name or message from a design file has to be escaped, so a script tag shows up as text and never as markup. The heading should give the design count and the overall outcome.